vault-writer can only produce vaults from a JSON array or from N synthetic entries. The synthetic entries are too bulky to reach the browsers' reply limit with very many entries cheaply. To test and benchmark how unlock handles a payload whose reply is over that limit, I need vaults of a very large number of the smallest entries that still stay distinct by key: a key and nothing else, all of one fixed size however many there are. This should be an option of the count mode. Asking for it without a count should be a usage error.

Today main parses --version, --password and --out, plus either --entries-json or --count, and every option but --help is read as a flag followed by a value. With a count it calls synthetic_entries(*count), and with neither source the vault is empty. I am adding a payload helper, minimal_entries, whose keys are i+1 zero-padded to ten digits with every other field empty. That makes each entry encode to the same 66 bytes on top of the payload's fixed 12. The helper does nothing for the writer tool until the tool can ask for it, so I am exposing it as a bare switch, --minimal, that modifies --count.

The switch takes no value, so the loop has to recognise it before the "missing value after" check. Otherwise a trailing --minimal would be reported as lacking a value, and a --minimal in the middle would swallow the next argument. After parsing, --minimal without --count is a usage error and returns status 2. I could have let it also trim entries coming from JSON, but that would quietly rewrite what the user gave, so I am keeping it tied to the count. The --entries-json versus --count conflict check stays where it is. That check needs a count as well, so --minimal together with --entries-json is rejected by the new check instead, since there is no count. The usage string and the header comment both need the new form, [--entries-json FILE|- | --count N [--minimal]].

For the helper, the tests should pin distinct keys, empty fields, a zero last_modified, the last key for 12345 being "0000012345", and an encoded size of 12 + 66·N. A count past ten digits would break the fixed size, but no realistic run gets near that. The benchmark and the unlock tests probably use the helper directly, so the tool's part only needs the argument handling to be right.